A stop signal that arrives while the program is still starting up, before the termination handling exists or before the event loop runs, either kills the process with nothing reported or never reaches a batch run. SIGHUP is not handled at all. Batch runs started from scripts need every stop request, from start to finish, to end the run cleanly and leave a record that it was stopped.

Today TerminationSignals installs handlers for SIGTERM and SIGINT only, and each handler writes into a pipe that a QSocketNotifier watches. That covers signals that arrive once the object exists and the event loop is running. A signal that comes earlier, in main() before the object is built, still gets the default action and kills the process. A signal that the handler catches before the loop starts sits in the pipe unread, so the batch run starts as if nothing happened. SIGHUP, for example from a closed terminal, is not covered at all.

I'll add SIGHUP alongside the other two, with its previous action saved and restored the same way. A static holdUntilHandled() blocks the three signals at the start of main(), before any thread exists, so the mask is inherited. The constructor unblocks them once the handlers are in place, so a held signal is delivered right then. takePending() drains the pipe at once. The caller can then learn of a stop before starting the run and still start it, so its records say it was stopped. A test should raise each signal during start-up and expect the run to stop. A second test should check that a signal held while blocked reaches the handler.